In the right-triangle window, the angle the user types is not kept. Working the sides by cosine and every later redraw (printing, copying) work the angle out again from the legs. The value comes back rounded, so it drifts a little further each time. The entered angle should stay exactly as typed across redraws. The figure should still draw correctly from its sides.

Today sidesByCosine finds Opposite from Hypotenuse and Adjacent. When Adjacent is nonzero it then overwrites w.Angle with angleOfLegs(Opposite, Adjacent). DrawRightTriangle also assigns window.Angle from the legs before it draws the bisector line and the arc. Because of that, any redraw writes a rounded value back into the window's state. Repeated printing or copying therefore moves the angle step by step. drawSideFromAngle's label already shows the entered text unless angleSet is true, but that only hides the problem, because w.Angle itself is still changed.

My fix is to stop writing the angle back at all, rather than rounding it more carefully. DrawRightTriangle gets a local angle, worked from the legs, which it uses only for the bisector and the arc. sidesByCosine stops recomputing the angle and keeps only the Adjacent == 0 branch, where it sets 90, sets angleSet, and draws the upright figure. The comment in drawSideFromAngle should drop its claim that the angle is reworked. The arc guard now tests the local angle against 0. Other callers that may have relied on DrawRightTriangle updating window.Angle probably need a look. A test should enter an angle, redraw or print several times, and check that w.Angle and its label stay unchanged. It should also check that Adjacent of 0 still gives 90.